The Korean help text of the image-set tool words the hidden-folder step awkwardly: "제자리로 이름을 바꾸므로" reads as renaming "into place". It should say the folder is renamed and then put in place, so Korean users read it naturally, and the help must still fit the terminal.

The "Korean" row of helpFitsTheTerminal_data runs under LANG=ko_KR.UTF-8 and expects one exact sentence. It explains that the set is first written to a hidden folder and only reaches its place once finished, so a failure or Ctrl+C leaves nothing behind. The current phrase "다 만든 뒤에 제자리로 이름을 바꾸므로" joins the destination and the renaming in one clumsy verb. I want "이름을 바꿔 제자리에 놓으므로", which splits them into rename, then put in place, unlike the Chinese row. This wording fix belongs with other translation tidying, such as "그림 세트" instead of "그림" in the window labels, so the terms stay consistent.

The Korean translation the tool loads probably needs the same change, or this row will no longer match. I keep the rest of the sentence, including Ctrl+C and the ending "남지 않습니다", unchanged. How the text is split across source lines does not matter because the pieces join into one string. What the test must pin down is the exact new sentence. Hangul probably takes two columns per character, so the test that follows also needs to confirm the longer wording still wraps within 79 columns.